A masked WebSocket text frame that carries a whole message is walked twice before inspection. The parse unmasks the payload and scans it for URL escapes in one pass. Then the inspection walks the same text again to clean it, removing non-printable bytes and checking for \u00XX escapes. For the common case of a single unfragmented, uncompressed frame with no URL escape, this second walk is wasted work on every message. The payload should come out of the parse already cleaned when possible, so that inspection can skip that step. Inspection results must stay the same.

Today parse_with allocates the copy through the caller's allocator. For a masked frame where an escape flag is wanted, it calls kwaf_ws_unmask_scan, which XORs the key and reports whether a URL escape is present. The pipeline keeps only a bool, text_plain, for that. There is a keyed cleaning routine, kwaf_clean_keyed, that XORs and cleans in one pass. It returns 0 when cleaned, 1 when a URL escape forces a decode first (dst then holds the plain unmasked bytes), and -1 when it declines and leaves dst untouched. I want the parse to try that routine first and fall back to kwaf_ws_unmask_scan on -1. A -1 loses nothing, and a 1 already gives the escape answer.

I would rather not add a separate cleaning pass inside parse_frame_scan. Instead I add an optional kwaf_ws_clean_t out-parameter through parse_with and a new kwaf_ws_parse_frame_clean. kwaf_ws_parse_frame_scan becomes a wrapper that passes nullptr. The clean path is tried only when n is within clean->limit and n equals h.payload_len. That way a truncated or short read never gets marked done. When a clean struct is given, done and no_u16 start at zero. len is only written on success, and the caller zero-initialises it. On rc 0 I record the kept length and whether no \u00XX escape is present.

In the pipeline, the limit is the room left under KWAF_WS_MESSAGE_MAX, so that computation moves above the parse. Cleaning is asked for only on a frame with a nonzero opcode (not a continuation) with fin set, not compressed, where the context is still undecided (state 0). text_plain becomes a text form enum plus text_kept, which decide and kwaf_ws_inspect_text must now take. Tests should check both rc 0 and rc 1 against the plain cleaner, using a few keys and exact-size buffers, and check that no_u16 is never set wrongly.